Opening or batch-loading a file that turns out not to be valid Intel HEX, or that fails partway through reading, still clears or half-overwrites the current image. It also changes the document name. A file that does not read cleanly should leave the document, image and caption exactly as they were.

In this batch load path, the code sets Open_file_name, calls Clear_image, then Import_hex, and only afterwards works out whether the read failed. To do that it compares the status bar panel 1 text against the "not HEX" message, and it scans newly added message boxes for one titled "Qorvil" to detect an incomplete read. By then the image is already wiped, and any records that parsed are already written into Mem_buffer. Import_hex writes each word straight into the buffer as it reads, so a failure can't be undone. I want Import_hex to collect the words first, check the outcome, and only clear and fill the image once the whole file read cleanly. It should return a bool.

With that, the batch path just checks the return value. Import_hex sets status panel 1 on a not-HEX failure, so an empty status text means a reading error, because I clear the status text beforehand. Open_command has to restore the previous Open_file_name on failure. It also needs the caption update to run only on success, which I can pass in as a callback. Tests should pin that a bad checksum, truncated records or non-record lines leave Mem_buffer, the fuse labels and the document name untouched. They should also check that a missing file or a folder no longer renames the document.